FileReplacement keeps fields that describe the old file and exposes target() and targetExisted(), but that state only matters while begin() runs. The class should carry just what a later commit needs. The printer's write errors should also be worded through one place.

Today begin() copies the stat result into existed_, mode_, owner_ and group_. It then reads them back a few lines later to chown the temporary file and pick its mode. The old stat buffer is in scope the whole time, so a local existed flag and old.st_mode, st_uid and st_gid do the same job. That lets me drop the members, the sys/types.h include that only served their types, and the target() and targetExisted() accessors, which I believe have no callers. I still need to grep for callers, and I need to check that commit() and abandon() never read mode_, owner_ or group_. When stat fails, begin() returns before it reaches the ownership code, so the stale buffer is never used.

In the printer guard, begin and commit each call WriteFaultText inline, while systemReason goes through SystemErrorText. SystemErrorText would probably misword the replacement's own codes, such as ReadOnlyFile and OtherOwnersFile. I want systemReason to use WriteFaultText so every write message has the same wording, then drop the include it no longer needs. Tests should pin down three things. Replacing an existing file keeps its permission bits, owner and group. A new file needs no stat data. The replacement's own fault codes produce the proper text in MsgCannotWrite.